Several tripwire test files each carry their own copy of the same helper that runs a test body in a fresh process. They also duplicate a standard-error capture class and an occurrence counter. These copies can drift apart, so the helpers should be defined once and shared.

In this stress test file, `inOwnProcess` is a local template. It sets `death_test_style` to "threadsafe" and wraps the body in `EXPECT_EXIT`. The body exits with 1 if `::testing::Test::HasFailure()` and with 0 otherwise, and the helper expects exit code 0. The qbfl terminate-children test has a byte-for-byte copy with a comment added. The managed-install-root notice test has its own `StandardErrorCapture` and `occurrences`. I'm moving these into shared headers under `tripwire/testsupport` and pulling them into each anonymous namespace with `using` declarations, so call sites keep the same name. This is less churn than qualifying every call.

The shared `inOwnProcess` has to keep the same semantics, including the threadsafe death-test style and the exit-code contract. Otherwise the stress tests quietly change behaviour. The build setup for the test targets probably needs a look so the new headers are on the include path. The existing tests passing unchanged is the check. I don't need a new test for the helper itself.